Stored custom-control settings are read from JSON, and a malformed entry today is silently coerced instead of being refused. An int16 of 70000 wraps, a quoted number or a missing value becomes zero, a bool stored as 1 or text stored as 5 is accepted, and an unknown type or a non-object entry slips through. Loading a settings file with a bad entry should raise the same runtime errors as reading a setting of the wrong kind would. That means 13 for a type mismatch, 6 for overflow and 380 for a zero-size font, and valid edge values such as -32768 must keep loading.

PropertyBag::fromJson currently trusts every field. It calls toObject on each item and toString on "key" and "type", and it converts values with the lenient QJsonValue accessors. int16 goes through int16_t(value.toInt()), which wraps out-of-range numbers and turns strings or absent values into 0. int32 goes through int32_t(uint32_t(qint64(toDouble()))), which truncates wildly for 1e300. Unknown types are not rejected either. As a result, a corrupted settings file produces quiet wrong values rather than the error a program would expect.

My plan is to check each JSON kind explicitly and raise 13 when it differs. For range checks I want to reuse the existing runtime conversions instead of inventing new bounds. int16 goes through toInt16, so 70000 and -32769 give 6 and -32768 passes. For int32 I lift the unsigned-pattern logic out of readInt32 into a shared int32Pattern. Stored colours up to 4294967295 then keep loading as their bit pattern, 4294967296 overflows, and readInt32 uses the same conversion. I round with half-even before the unsigned comparison so a value like 4294967295.4 is rounded the way toInt32 would round it, and NaN falls through to toInt32. Fonts should raise 380 at size 0, 6 when the size is huge, and 13 for a non-string family. Pictures must be strings, and LoadPicture's own errors apply beyond that.

To make this testable without files I add StoredSettings::parse, taking text and a picture base, which load can presumably delegate to. A text that is not a JSON object still gives no instances. The header comments should document the error codes. The test is data-driven: each row wraps one entry in {"Frame": [...]} and compares the raised error. Valid bounds expect 0, and there are rows for wrong kinds, missing values, overflow, fonts, pictures, unknown types and a non-object entry.